When the image readers (PSD, TGA, Radiance HDR and probably others) refuse a file, they only return false. Users cannot tell whether the file is truncated, in an unsupported colour mode, or too large. Each refusal should come with a short, plain reason a user can act on.

Today every loader reports a refusal as a bare false. In PSDLoadFromMemory a bad signature, a version that is not 1, an unsupported mode or depth, and a size past MaxPixels all collapse into that one result. TGA and HDR behave the same way. I want each reader to take an optional last parameter, std::string* why, that is null when the caller does not want the text. A small shared helper in this common header would set *why and always return false, so every early exit stays a one-line return. A second helper would format "W x H", because several messages quote the picture's size. I prefer an out-string to an error enum or exceptions. The readers already report failure through their return value, and free-form text lets each check name the mode, the bit depth or the row where the data runs out.

Checks that used to be merged need splitting, so each cause gets its own message. For PSD, for example, a missing "8BPS" should be reported separately from a header that is too short. Rows and channels should be counted from 1 in the text. The helper should take the string by value and move it into *why. Tests should confirm that a null why still just yields false. They should also check the exact wording for a few cases, such as CMYK PSD and a truncated raw TGA. Every caller of these readers probably needs a look, so the reason reaches the user.